Every stop and restart of the match clock makes it lose or gain a fraction of a second. The count only turns on the time of day's second boundaries, and a restart goes on from the whole seconds in the boxes. Over a match these errors add up. The clock should keep its exact value across stops and restarts, and its tenths in the last minute should be true. A value the operator types still wins.

Today `CountAnchor` places `monoMs` on a second boundary of the time of day. It keeps `wallOffsetMs` to notice that the computer's clock was set, and `countedMs` so a re-aligned count never goes back. The whole seconds therefore turn when the time of day's do. The first second after a start is a random partial one. Stopping keeps nothing finer than what `D_Min` and `D_Sec` show, so each start/stop cycle can be off by up to a second. Keeping the second-boundary alignment and storing a remainder would only patch that. It is simpler to let the anchor say the count stood at `valueMs` at `monoMs` and run to the millisecond. The wall-offset bookkeeping then has no job left.

The form also needs the exact value held in a new `ClockMs`, defaulting to 20 minutes. Stop takes a last step to fix that value, and reset sets it. Start reuses it only while the shown whole seconds still match what is typed, and otherwise starts from the typed seconds. The caller of `startCount` has to pass the start value. The display rounding must depend on the kind of count: up, down with tenths below a minute, or an interruption. Zero and negative values need care, since the match end is now judged on the shown value. Tests should pin down that a stop at a fractional value restarts exactly from it. A typed value must discard the fraction, and the count-down must pass 0:00 at the right moment.